In the tactics editor, loading a user tactics file that is too short or has vanished since the list was shown kills the whole game with a stream or "Cannot load from" error. A save that the folder refuses does the same. Save names made only of dots or spaces, or left empty, are not clearly refused, and files such as ".TAC" appear in the lists. The game should stay on the same screen and show the reason in a message box. Nothing should change: no edit, no undo entry, no slot name. The user should be able to fix the problem and try again.

Today the load screen (mode 75) passes the chosen name straight to the tactics reader, and any failure ends the program. A truncated file stops it with "Error reading from stream", and a missing one with "Cannot load from: tactics/GONE.TAC". The current test only pins that down with death tests. Saving works the same way: when the file cannot be written, the program exits with "Cannot save to:". For files the game needs at start-up, stopping is fine. For a file the user picks by hand it is not, because everything unsaved is lost.

The cause is that one routine serves both cases, and it treats every failure as fatal. I want to split it. A reading path that returns success or failure and leaves the tactics object untouched when it fails, so a short, empty, missing or directory-shaped file is refused whole. The start-up loader keeps its exit with "Cannot load from: <path>". Saving should return a result instead of exiting, should not create missing folders, and should not leave a half-written file. The other option, catching the exit or the exception up in the menu, would still leave a half-changed object behind. Refusing the file whole at the reader is cleaner.

The menus then check the result. On a failed load the load screen stays open and prints the same message to stderr. It shows that message in a visible message box, and it adds no undo entry, so the undo size stays at 1 until a real load raises it to 2. The slot's name in tactics_name stays as well. The import screen (mode 74) needs the same handling, because a preset can be damaged after start-up, for example cut short at byte 369. On a failed save the save screen (mode 72) stays and shows "Cannot save to: tactics/USER 1.TAC". The working copy and its name stay, and tactics_array[12] is left alone, so a second SAVE after the blocker is gone still works and returns to mode 1.

Names need their own rule. A name that is empty, only spaces, or only dots and spaces (".", "...", ". .") gives no usable file and should get "INVALID FILENAME" without writing anything. "A.B" has something besides dots, so it stays a valid name. The file lists should skip entries whose stem is only dots, so ".TAC" and "..TAC" never appear while "KEEP" does.

Edge cases worth covering are these. A file that was listed and then deleted, which the test sets up by removing GONE.TAC after the list is built. A short file. A directory with the target file's name, for both loading and saving. An empty file. Bytes past the end, which should still load. The preset folder is a link into the build, so the test copies it before damaging T541.TAC. The damaged-but-complete BAD.TAC must still come in with its values pulled back inside the tables, as before.

The editor test should check several things after each refusal: the mode, the stderr text, the message box text (read through a small fixture helper that finds a visible t_message_box), the unchanged working copy, the undo size, and the slot name. It should also compare the folder listing before and after invalid names, and take screenshots of the load, name and save refusals. At the model level, separate tests should check that a failed read keeps every field, and that a blocked save leaves only the old files in place.